Rewriting quotes and pattern lets across the global table rebuilds every definition cell by cell, even ones that contain neither. The pass should return untouched definitions and untouched subterms as the very same cells, and rewrite shared parts only once. This saves time and memory and keeps sharing intact.

Today rewrite_quotes_and_pattern_lets runs rebuild_term over each global with a leaf_fn that wraps leaves and a pair_fn that handles quotes and pattern lets. Every pair passes through pair_fn and gets a new cell, so a definition with no quote and no pattern let still comes back as a fresh copy. Sharing between identical subterms is probably lost too. The better approach is to rebuild only the path from a changing pair up to the root. A pair whose children are unchanged changes only if it is itself a quote, meaning its left cell is the byte leaf '`', or a let whose bound part is a name pattern. I pass that as a rule_at predicate to rewrite_changed, so a pair whose subtree has no match keeps its own cell. rewrite_changed still needs a look to confirm it keeps shared children as shared.

The test builds a plain definition and checks that its cell pointer survives. It also builds ((beside, quoted), quoted) with one shared quote cell. It checks the printed form, checks that beside is the same cell as before, and checks that both rewritten quotes are one cell.